When a legacy family file is imported, picture names that are too long to fit on one line of the family file must not be attached to the person. Instead, each one should appear in the error list with its record number and full name, so nothing is cut or dropped without a word.

The legacy import attaches each picture whose name begins with a record number (such as "00001") to that person, stored as "img_aile/" followed by the file name. One line of the family file probably holds at most 263 characters for such an entry, and the 9-character folder counts towards that. The import likely accepts a name of any length today, so a long entry is cut or breaks the line when the file is written. I still need to check which. Cutting the name is no fix: a shortened name points to a file that does not exist. So the import should skip the picture and add a line to the error list instead.

The limit must be exact. A 254-character name gives a 263-character entry, which is kept. A 255-character name gives 264 characters, which is refused. The error line reads "- Picture name is too long for the family file, not added. Record No => 1 - " followed by the full entry, including the folder. The test imports one record with both pictures. It checks that only the one that fits is in Pictures, that the import still succeeds, and that the error line for the other is present.